Right now quaverline-jack refuses `--link` together with `--master`. That means a JACK setup can follow an Ableton Link session on its clock outputs, but other JACK clients never see the session's bar, beat, tempo, or start and stop. I want `--link --master` to be accepted. In that mode the client should become JACK's timebase master, fill in the position from the Link session's timeline using `--meter`'s bar, and start and stop JACK's transport whenever the session does. JACK applications would then stay in step with Link peers on the network. The startup description and the usage text should say so.

Today a `ClockClient` with `options.master` builds its own `master` from `options.meter` and `options.bpm`. `start()` only registers `timebase` when there is a `master` or a `follower`. The `timebase` callback fills the position from one of those two. With `--link`, `renderFromLink` works out when the cycle's first sample leaves the output on Link's clock and renders the clock outputs from `link->transportAt` at that moment. Nothing from Link reaches JACK's transport. The option parser rejects `--master` with `--link`, so the combination can't even be asked for.

Under `--link` the session has to be the only source of truth. If `options.master` built the free-running `master`, its own bpm and bar counter would compete with Link. So I'll skip building `master` when `options.link` is set, and register the timebase callback when `link && options.master`. The callback then gets a third branch that fills from Link. I could have fed Link's tempo into the existing master object, but that would keep a second, drifting beat position. Reading the position straight from Link's timeline is simpler and stays exact.

The conversion from Link time to JACK time is already in `renderFromLink`. I'll pull it out into a helper that takes a frame offset after the cycle's start. The render path passes `outputLatency`. The timebase path passes `numFrames`, because the position JACK asks for belongs to the next cycle. Link's `ppqPosition` and `bpm` are in quarter notes, while the bar/beat/tick fill works in the meter's beats. Both get scaled by `denominator / 4`, so a 6/8 meter counts eighths. The existing `fillBarBeatTick` should take the beat position and tempo in those units. I still need to check how it treats a negative position before the session's first beat.

Start and stop have to follow the session as well. Being timebase master doesn't move JACK's transport on its own. In the Link render path, when `options.master` is set, I'll query the transport and call `jack_transport_start` if Link is running and JACK is stopped, or `jack_transport_stop` in the opposite case. Comparing against the current state stops it from firing a request every cycle. Starting and stopping are one-off requests, so there may be a cycle or two between the request and JACK rolling, and this cycle's check may repeat the request harmlessly until JACK catches up. The sample-rate fallback of 48000 stays as it is for when the rate isn't known yet.

Outside this file, the header needs the two new members and `<chrono>`. The parser error should only forbid `--clock-in` and `--calibrate` with `--link`. The usage text and `describe` should mention the master role. In the tests, I'll factor the LinkHut recording into a helper that takes the arguments, and give the peers time to find each other before recording. Then I can add a test running `--link --master` beside LinkHut. It should check that the JACK transport rolls and stops with LinkHut's start and stop. It should also check that the reported bar, beat and tempo follow LinkHut's steps from 120 to 130 bpm, while the clock output still matches the metronome.